Modal dialogs in the account-plan editor, and elsewhere in the GUI, are opened directly with exec(). Tests and the screenshot tool can only drive them through timers and per-dialog hooks, which is fragile. All modal dialogs should open through one replaceable point, so that scripts can answer them synchronously.

Today TKontoPlanDlg::Bearbeiten opens the account dialog with d.exec() and compares the result with QDialog::Accepted. Other dialogs use their own hooks instead. The welcome dialog has a static answer function settable through AntwortgeberSetzen, and the print preview has VorschauAntwortSetzen. The tests schedule QTimer steps that look for the active modal widget, which leaves timers pending that the test programme's main must remove after every test. I am routing every modal run through Dialoge().Ausfuehren(d) from the shell's dialog service instead. A test or the screenshot tool installs its own service with DialogdienstSetzen. That service can show the dialog, act on it and return its result in the caller's stack. By default it probably just calls exec.

Here the change is only an include and the one call. The validation hook stays set during the run and is cleared afterwards as before. The EintragAngelegt path still depends on ok. The master list, the booking and template dialogs, and the welcome dialog (which gets Beantworten) switch the same way. A test should confirm that a scripted service answering Accepted stores the account and fires EintragAngelegt for a new entry, and that a rejected dialog changes nothing.